Several tests still put blips and marines on the board by hand. Each one writes the record fields and then the occupant and index map layers itself. That setup is duplicated and easy to get out of sync with how pieces are really placed. The tests should share one placement path instead.

In the reveal test, the blip is set up field by field. The test writes the blips[kBlipOfOne] record with state kBlipOnBoard, x 5, y 2 and count 1, then stamps kOccupantBlip and the index into the map. The marines right below it already go through test::placeMarine, so the blip is the odd one out. The sight test that checks the flame room builds marine 0 by hand in the same way. If one of the two steps is forgotten, the record and the map disagree, and a sight test can fail or pass for the wrong reason.

I'll use test::placeBlip(s, kBlipOfOne, blip). It probably returns a reference to the record, so I can set count to 1 afterwards instead of adding another parameter. The helper needs to set the on-board state, the coordinates, and both map layers, the same as the current code does. I still need to check that it exists where placeMarine lives. Probably that is the scenario header the sight test is switching to from harness.h. The test's expectations stay as they are: marine 3, the lowest-indexed deployed marine that sees the blip, is still the spotter.